Applying a pattern to a mesh replaces its grid points, and the layer has to follow that replacement. The points the mesh drops should leave the layer, and the points the pattern creates should join it. Undo should put the old grid back exactly: the same points, in the same order, each held only by the mesh, with the column count restored. Redo should bring the pattern back. Throwing away a record that has been undone should free the new points, and applying a pattern without undo should destroy the old points at once. Any slip here leaves stray or dangling objects in the layer, so the behaviour needs a regression test.

The existing tests cover round-tripping patterns through CapturePattern and turning them with vertical text. None of them checks what ApplyPattern does to the layer's object list. A mesh owns its frame corners as points 0 to 3, and its grid points (anchors and handles) follow from index 4. When a pattern with a different column count replaces the grid, that whole tail is swapped. If the layer is not told, the old points probably linger in the layer after they have left the mesh, or the new points never get into it. Each outcome breaks selection, drawing or saving later, and the object count alone would not show it in other tests.

I want to pin this down before touching the bookkeeping. I'll start from NewCollapsed(1, 1, {0, 0}), set the four frame points to a 100 by 50 rectangle, and record the layer count. Then I collect the grid points from index 4 on and assert there are 4 + 8 of them. Next I apply a 2 by 1 relative pattern with undo requested. It uses five points per node and fills only the anchor slot, with x at j * 0.5 and y at i. After that the layer should hold twelve fewer objects and six more. None of the old grid should remain in it. Every anchor from NodePoint(i, j, UnitMesh::Anchor) should be present and sit at j * 50, i * 50 in absolute terms.

Undo is where mistakes hide, so I check it closely. After the first Flip the count should return to its earlier value and columns should be 1 again. The points from index 4 on should be the very same pointers in the same order, each with ReferrerCount 1, so an extra reference held by the undo record would show up here. A second Flip redoes, and I check that the node at (0, 2) lands at (100, 0). A third Flip undoes again, and then I reset the record. The new points should be freed rather than leaked, and the count should stay at its earlier value. This is the ownership edge case: the undo record owns whichever side is currently out of the layer.

Last, I apply the same pattern without undo and delete whatever comes back, which is probably null in that case. The count must again be twelve fewer plus six, with the old points destroyed at once rather than parked somewhere.

Membership is checked by walking layer.First() and layer.After(), not just counting, so that swapped or duplicated entries cannot cancel out. If any expectation fails, ApplyPattern's handling of removed and inserted points is the place to fix. It still needs a look to confirm it pushes both the removals and the insertions into the undo record it returns.